The byte-level shortcut that lets plain ASCII names use their stored bytes, instead of being decoded, will reach the name sort key as well as the CSV and M3U writers. Sorting ticked channels by name must still give exactly the same order whatever code page the list is forced to. That covers EBCDIC, where every name is decoded, and Windows-1252 and UTF-8, where ASCII names are not. Otherwise plain and accented names would interleave differently from one list to another.

The writers are moving to copy plain ASCII names straight from their stored bytes when the code page reads bytes below 0x80 as themselves. That is the Windows and ISO pages and UTF-8. EBCDIC, UTF-7 and the stateful pages with escapes such as HZ and ISO-2022-JP are excluded. The sort by name probably wants the same shortcut for speed, which leaves two kinds of key in one list: keys from raw bytes for the ASCII names and keys from decoded text for the rest. If the byte-derived key is not built to compare exactly like the text-derived one, an ASCII name and an accented name can end up in a different order depending on whether the page took the shortcut.

I want a test that holds the expected order fixed and varies only the code page. It should cover 1252, 65001 and 37, so that the byte path, the UTF-8 path and the all-decoded path each get exercised. The names mix the things a key must get right. Case differs ("chanel", "channel 9", "Channel 10"). Digits must compare by value, so 9 comes before 10. "Ecran 2" and "\u00C9cran 2" differ only by an accent, and "ecran 10" follows both.

The expected ascending order is chanel, channel 9, Channel 10, Ecran 2, Écran 2, ecran 10, and descending must be its exact reverse, so I run both directions as separate data rows. The test sets a forced code page, loads the records, ticks all of them, sorts the ticked channels by the name key, and compares the joined names. Whatever key code the sort uses still needs a look to confirm it actually produces this order on every path.